The formatting in this fuzz harness is out of step with the rest of the code, which now uses a wider line limit. Calls and messages stay wrapped at the old width. Reflow them to match the current style so that diffs stay clean and formatting checks pass.

The behaviour of this harness is fine. `readAll` and the check in `combinedLogReader` are simply laid out for a narrower column limit. The reader call breaks after the opening parenthesis of `read`, and the `PropertyBroken` message is split over two lines. Elsewhere, callers of `CombinedLogReader(...).read`, the expression tokenizer's error messages and the loading tests are being reflowed to the wider width. If this file is left alone it will probably keep failing a format check, or get reflowed later in an unrelated change.

I make no semantic edits. The lambda passed to `read` now starts on the same line as the call and keeps its push_back body on its own line, which matches the test helper of the same name. The error message is joined onto one line with the same text. Nothing new needs testing. The fuzz target should still compare whole-buffer reads against chunked reads exactly as before, so rebuilding it and running the formatter in check mode is enough.